The program-size check counts output lines for one arc notation at a time. Each counting routine, for thread starts, helical paths and radial passes, takes a notation and does its own saturating arithmetic against the line limit. Callers that want the same plan measured in more than one notation have to walk the plan again for each one. The counting should record which moves a plan makes, independent of notation, so the line count for any notation can be derived afterwards.

Today CountStartLines multiplies each step's repeat count by LineCountOf for the given notation. It guards overflow by comparing the starts against (kMaxProgramLines + 1) / perStart, and clamps to kMaxProgramLines + 1. It returns that sentinel when the helix rise is tooMany, and 0 when N < 1 or the rise is unknown. CountPassLines and the path walker repeat the same pattern, with the walker keeping a per-kind line table filled from the notation. Notation is mixed into every counter, and each one carries its own saturation logic.

I want a move tally per kind that knows how to saturate. TallyStarts adds each step's kind with its times into a per-start tally, then adds that tally N times. A tooMany rise saturates it, and the fault cases return it empty, matching the old 0. The walker's Expect takes kinds instead of line counts, and TallyPasses stops once saturated. The header comment and callers such as TallyRightHandStarts change with it, and the notation parameter goes away. A test should check that a huge N or a tooMany rise still reads as over the limit, that an unknown rise gives an empty tally, and that the line totals match the old counts in every notation.